The CUPS spooler tests only check driver-based raster printing against the sample laser driver, which takes one bit of black. Nothing shows what we learn about printers whose drivers take colour: the sample DeskJet driver (KCMY, one bit per colour) and the Debian inkjet driver (CMY, eight bits). Both should be set up as test queues, listed in CUPS order, with their learned capabilities checked.

Today ListsEveryQueueInCupsOrder expects eight queues, from orvo-fail to orvo-urf. LearnsWhatThePrinterBehindEachQueueTakes has one driver-raster row, orvo-lj, which expects Kind::DriverRaster, kCupsRasterFormat, 600 dpi and the flags false, false, true. The fixture that builds the test CUPS server (through s_cups) probably needs two more queues, one on the sample DeskJet PPD and one on the Debian CMY inkjet PPD, and I still need to check how it installs them. The name list must then grow to ten, and stay sorted as CUPS returns it: orvo-cmy and orvo-deskjet come before orvo-fail.

For the capability table I add one row per new queue. Both take no document formats directly, so both should resolve to DriverRaster with CUPS raster at 600 dpi. What I want the test to pin down is how they differ. The DeskJet is one bit per colour, like the laser, so I expect the same flags as orvo-lj: false, false, true. The CMY driver is eight bits, so I expect true, false, false, the same pattern as the fallback row. If the code wrongly treats every driver queue as one-bit, or misreads the CMY colour space, one of these rows fails. The meaning of each flag comes from the struct these rows fill in, so I should check those fields before I settle on the values, and add a short comment above the rows saying which driver is which.